When saving or opening a Carinova document fails, the user sees only a fixed sentence and never learns why, such as which file failed and what the system said. The message should give that reason on its own line. The save benchmarks and tools must keep working.

Today the XML benchmarks call `WriteDocumentFile(doc, path)` directly, both to build the shared XML fixture and inside the `BM_XmlSave` loop. The writer currently reports a failed save by throwing inside `SaveTree`, so no reason reaches the caller. I am giving `WriteDocumentFile` a `failure` out-parameter that carries the file's error message. `OnSaveDocument` will append that text to the "Failed to save" box. With the new signature, these two-argument calls no longer compile.

I could pass a throwaway string, but it is better to save through `doc.OnSaveDocument(path)`. That is the public save path a user goes through, and it keeps `xml_document_writer.h` out of code outside the document layer. The seed-generator tool needs the same switch.

`OnSaveDocument` does a little more than the bare writer. It has an earlier check that can show a "System failure" box, which still needs a look to confirm it cannot trip in a scratch folder. It also clears the modified flag. Both add little to the timing. The call returns a bool rather than an int, which is fine for `DoNotOptimize`.

The benchmark should still produce the file that `fs::file_size` measures. The hostile-file tests should pin the new message text, which carries the path and the reason on a second line.